Reading the representative's row from TB_USUARIO is done by hand in several places, each with its own SQL and column handling. The sender loading for order transmission should read the user through one shared path, so every caller agrees on which row it picks and how columns are read.

Today LoadSender runs its own query for CODIGO, LOGIN, SENHA and ATUALIZACAO from TB_USUARIO, with no ordering or limit, and takes row 0. It fills SellerCode, Login, LastUpdate and the decrypted Password on AppContext, then sets ComputerName. Other callers query the same table separately. Some take only CODIGO through a scalar, and some order by rowid with LIMIT 1, so which row counts as "the user" can differ from one caller to the next. The rest of the codebase is moving to a shared user-row reader in store/Settings.h. Here I want it read through store::ReadUserRow, checked with its exists flag, and applied with store::ApplyUserRow. That keeps the decryption and field mapping in one place, so this file no longer needs the TCriptografa include.

ComputerName stays set locally, and an empty table still returns false. I still need to confirm that ApplyUserRow sets exactly SellerCode, Login, the decrypted Password and LastUpdate, and how it behaves when an older file lacks a column. A test should load a known user row and check those four fields plus the false return on an empty table.